A directory can sit at a path whose last component is already a temporary name, for example `private.removing-0011223344556677`. This happens when a sweep finds a directory there and removes it. If that removal is cut short, the next removal of the same path should still recognize the leftover `<base>.removing-…` entry as one of its own temporary names and finish the job. This should hold whether the leftover came from an interrupted rename or from a process that ended at the rename. Otherwise such trees are left behind for good. The tests should cover these cases.

`isTemporaryNameOf` scans `name` for each occurrence of `kTemporaryTag`. At each position `at`, it accepts the name if the prefix up to `at` matches `base` and either `at == base.size()` or the name fills `NAME_MAX`. The loop condition is `at != npos && at > 0 && at <= base.size()`. Two things go wrong when `base` itself holds the tag. First, an occurrence inside the base only passes through the loop because the test on `at > 0` happens to hold there. Second, an occurrence at position 0 does not get skipped: it ends the whole scan, so any later, correct position is never tried. Starting the search at 1 with `name.find(kTemporaryTag, 1)` removes the special case. No match can be at 0, every later occurrence up to `base.size()` is still tried, and an earlier one inside the base is just passed over. I prefer this to adding more conditions to the loop header, because the intent becomes "the tag never starts the name" and not "stop if it does". The callers that sweep and remove probably need a look too, to confirm they pass the real base and not a stripped one.

In the test, `LeftBehind` gains a `swept` flag. When it is set, the directory is made at `private.removing-0011223344556677`, so the path is a temporary name in its own right. `longName` keeps its priority in the base choice.

`LeftBehind` is initialized by position, and the new field goes between `longName` and `anotherAtPath`. That means every existing `Values` entry has to be rewritten with the extra `false` in the right slot, or the flags shift silently. I add two cases: the swept path with nothing else, and the swept path left by a process that ended at the rename. Both should pin down that the next removal finds the leftover under a name that carries the tag twice and removes it fully.